A float written to a line-oriented text file does not come back correctly when its value is too large for the fixed display form, such as 123456789012345678. Such values should be written so that reading the line returns exactly the same value. Otherwise large numbers saved to and loaded from files silently change.

The line I/O round-trip test already writes every line type, including a float line of 0.1 that is read back within 1e-11. Nothing covers a value too large for the fixed display form. Other parts of the project probably now show such values in exponent form, with only a few significant digits, like "1.00E20". If the float line writer uses that display formatting, a value like 123456789012345678 would be stored as a rounded exponent text and lose its digits on reading.

File writing should therefore use its own full-precision form, separate from the display formatter, so that display changes cannot affect file content. The writer still needs a check to confirm that. In the test I write 123456789012345678.0L after the 0.1 line. I read it back with ReadFloatLine and require exact equality, not a tolerance, because the point is a lossless round trip. The later lines should still read as empty past the end with AbortFlag at 0.